Cutting a table line into cells costs ASCII lines more than it should. Each column boundary is converted from a display position to a byte position through a check of whether the line holds wide characters. That check runs again at every boundary of every line, even though nearly all lines are plain ASCII and never need the conversion. Large pre-formatted tables should cut as fast as the text allows. The cells, spans and alignments produced for every line, ASCII or not, must stay exactly as they are now.

At present, `PreForm::CutLineAtColumns` reads each column's `boundary` through the small `atByte` lambda. That lambda first tests `wide` and returns the position unchanged when the line has no wide characters. Otherwise a negative position passes through, a position inside the line maps through `lastByteAt`, and a position past `line.length` becomes `length` plus the excess. The cutting loop calls it once when a cell opens and again each time a cell spills into the next column. So the test of `wide`, which cannot change within a call, is made again at every step, on the hot path for the most common kind of line.

I want that decision made once per line, not once per boundary. One option is to precompute a vector of byte boundaries when the line is wide. That costs an allocation, or at least a fill, for wide lines. It still leaves ASCII lines with an indirection. Another option is to copy the loop into two branches. That would duplicate the cutting, bar-trimming and alignment logic, and the two copies would drift apart. Instead I wrap the whole loop in a generic lambda, `cutAll`, that takes the boundary reader as a parameter. I call it with a reader that maps to bytes when the line is wide, and otherwise with one that returns `columns[c]->boundary` as it stands. Each call is instantiated separately, so the ASCII instantiation has no branch on `wide` inside the loop. The loop body stays written only once.

The readers now take a column index rather than a raw position, so each one fetches `columns[c]->boundary` itself. The byte reader keeps the same three cases as before. I name the line's display length `width` once, outside the earlier block that builds `lastByteAt`. That block has its own loop-local `width` for a character's display width, so the two do not clash. `made`, `position` and `boundary` move inside `cutAll`, which returns the count. The outer `made` becomes a const used only to resize `cuts`.

Edge cases have to come out identical. A boundary that goes backwards is still clamped by `std::max` with the running boundary. A boundary below `start` still ends the cell, and a boundary at or past `length` still stops the spill. The last column still takes the rest of the line through `std::max(length - 1, boundary)`. The `limit` on the number of cells is still checked in the loop condition, and `c = last + 1` still advances past spanned columns. The alignment still uses `boundary - start + 1` with the clamped boundary, and the typical-alignment shortcut for single-span cells is unchanged.

Elsewhere, the line reader gains a wider ASCII fast scan when SSE2 is available. `ConvertLine` now handles 8-bit files before asking whether the line has non-ASCII bytes, so that scan is no longer run over 8-bit text. Those changes point the same way, toward ASCII text paying as little as possible. Nothing in this function depends on them. I should still check that `wide` is computed as before, since the choice of reader now rests entirely on it.

A test should cut the same tables before and after and compare every `CellCut`'s column, span, first, length and alignment. It should cover ASCII lines, lines with multi-byte characters, boundaries that run past the end of the line, boundaries that decrease, cells that span several columns because a boundary falls inside text or inside a tag, and a `limit` smaller than the number of columns.